When an upgrade run works on a SQLite company file, a transaction that reads before it writes can fail partway through if another program is writing to the same file. We want a transaction to be able to take the write lock when it starts. Then it waits for the other writer at the start and does not fail halfway, so the whole upgrade can run inside one transaction.

Today Connection::beginTransaction calls m_db.transaction() directly. On SQLite that is a deferred BEGIN, which takes no write lock until the first write. The upgrade tool works around this with a BEGIN IMMEDIATE followed by a ROLLBACK. That only checks that a lock can be had. It does not keep the lock for the run. The engine-specific part belongs on the dialect, which already holds other engine differences. So I am adding a virtual beginTransaction(db, takeWriteLock) that returns a QSqlError, invalid on success. This keeps the new method free of Error and leaves the message wording to Connection. The header only needs a forward declaration of QSqlError. The default calls db.transaction() and ignores the flag. SqliteDialect overrides it and runs BEGIN IMMEDIATE when the flag is set.

Connection forwards the flag only at depth zero, so a nested transaction inherits the outer one's locking. Transaction gets a WriteLock option, and the upgrade job keeps the run's transaction open across the structure and data steps. Tests should pin down three things. A second writer blocks or errors at begin, not at the first write. The deferred path behaves as before. Other engines ignore the flag.